Several Win32 tests read the machine's interface table by calling GetIfTable2 and freeing it later with FreeMibTable by hand. That pairing is repeated in every test and is easy to get wrong on an early exit. The tests should read the table through one shared helper that releases it by itself.

Today FindTestInterface calls ::GetIfTable2 into a raw PMIB_IF_TABLE2 and returns false if the call fails. It then walks NumEntries looking for a matching row and calls ::FreeMibTable before returning. The loop breaks out rather than returning, so the free is reached today. But any future early return inside the loop would leak the table. The same pattern sits in the helper that builds TableKeys and in the timer test's snapshot comparison. In the timer test, an ASSERT added between the read and the free would skip the free entirely.

I plan a small RAII owner, test::IfTable, in a shared header. It fetches the table on construction, frees it on destruction, tests true when the fetch worked, and gives access through the arrow operator, so the loops keep reading table->NumEntries and table->Table[i] as they do now. I will declare it const and check it with !table. That keeps the failure path, returning false or an empty set, the same as before, and the explicit free disappears.